When a sample whose canvas is larger than the designer view is opened and the SWF preview is turned on, the preview player is not kept inside the view. It can cover the windows around the view, such as the status bar and the scroll bars, and its content is not clipped to the view's area. The player should stay within the view's client area and still show the generated movie with the components drawn. Preview should also toggle back to edit cleanly. A regression test on a shipped dashboard sample should cover all of this.

Today CCanvasPreview::Enter and CCanvasPreview::Place move the player to m_view.GetCanvasClientRect() as it is. That rectangle is the whole canvas in the view's client coordinates. When the canvas is bigger than the view, as a dashboard sample in a 1000 by 640 frame probably is, the rectangle runs past the view's client area, and the player ends up over the status bar and the scroll bars. A second layer adds to this. The player views on the screen lie over the toolkit's window, which clips nothing of the layer, so even a player that is correctly parented draws outside its ancestors.

I will fix both places. In the preview, a small PlayerRect() helper intersects the canvas rectangle with the view window's client rect. If nothing overlaps, it returns an empty rect, and it skips the intersection while the window has no HWND. Enter and Place both use it, so the result stays the same after a resize. In PlacePlayerViews I will clip each visible control's screen rect by the client rect of every parent up to the top window, emptying it when the intersection fails. Clipping only the preview would leave other embedded players spilling the same way, and clipping only in the host would still leave the preview's window rect outside the view. Doing both keeps the window geometry and what actually shows on screen in agreement. The movie keeps its top-left corner because only the visible rect is cut.

One edge case is a canvas scrolled partly off the view's top-left. The intersection then moves the player's origin, so that path probably still needs a look. Hidden controls are left unclipped on purpose.

The test opens regional-sales.vtd, waits for the stage to settle, and sends ID_VIEW_SWF_PREVIEW, so it needs AppIds.h. After the player goes idle, it checks that the player's window rect lies entirely within the view's client rect on the screen. It also checks that more than a fiftieth of the player's area is inked, which shows the components and not just the paper. Last, it checks that a second command leaves preview.